The project decodes UTF-8 in several places, each with its own hand-written decoder. The CLI has one for escaping text for display and for rejecting input that is not valid UTF-8. The SMS segment counter has another, and the JSON request body validation has a third. They are meant to accept exactly the same sequences, but they are written differently and could quietly drift apart. I want a single definition of well-formed UTF-8 that every part of the library and the CLI uses. The CLI's visible behaviour, meaning its escaping and its error messages, should stay exactly as it is today.

Today the CLI's anonymous namespace has its own `decodeUtf8`, which returns a pair of code point and byte length, with length 0 meaning ill-formed. It takes the lead byte ranges C2–DF, E0–EF and F0–F4. It checks that each continuation byte matches 10xxxxxx. After assembling the value, it rejects overlong forms, surrogates and anything above U+10FFFF. `printable` uses it to decide whether to hex-escape the leading byte. `requireUtf8` uses it to find the first bad byte and report its line and column. The segment counter and the JSON body writer each carry a separate decoder. They bound the second byte directly (A0 after E0, 9F after ED, 90 after F0, 8F after F4) instead of checking the value afterwards. They should reject the same sequences, but three copies are three chances for them to disagree.

I'll point the CLI at the shared `qelsms::detail::decodeUtf8` and drop the local one. The shared decoder works at a position inside the text and returns an `Utf8Decoded` with `valid`, `code` and `length`. The segment counter needs it that way: it reads `code` and advances by `length` even for bad input, so an invalid result probably still carries a replacement and a non-zero length. For the CLI I call it at offset 0. I won't reshape it into the old pair API. Instead I adapt at the two call sites.

That non-zero length on invalid input is the trap here. In `printable` I map an invalid result to code 0 and length 0, so the existing `length == 0` branch still escapes the single leading byte. `requireUtf8` must test `decoded.valid` rather than `length == 0`. Otherwise it might step over a truncated sequence instead of throwing at the right column. On valid input the length it advances by is unchanged. The inputs to watch are C0, C1 and F5 and above as lead bytes, the overlong E0 80 xx, surrogates from ED A0, F4 90 and higher, sequences cut short at the end of the text, and a lead byte followed by ASCII.

Tests should pin that `printable` still escapes each byte of an ill-formed or truncated sequence separately. They should also check that it still escapes ASCII control characters and passes valid multibyte text through unchanged. For `requireUtf8`, tests should check that the first bad byte is reported with the same line, column and hex text as before. A shared table of valid and invalid sequences run through the CLI checks, the segment counter and the JSON validation would show that all three now agree.